The program launcher keeps its own table for turning a host error from a failed start into a DOS loader error, apart from the shared host-to-DOS error mapping. It also has its own upper-casing loop for checking whether a name ends in .EXE or .COM. Two copies of the same knowledge can quietly drift apart. The launcher should follow the shared error mapping and the shared case-insensitive comparison. The codes a DOS program sees when a start fails must stay exactly as they are today.

Today SpawnErrorToDos is a switch of its own. It maps ENOENT to kFileNotFound, and ENOTDIR, ELOOP and ENAMETOOLONG to kPathNotFound. EMFILE and ENFILE give kTooManyOpenFiles, ENOMEM, E2BIG and EAGAIN give kOutOfMemory, and ENOEXEC and ELIBBAD give kBadFormat. Everything else falls to kAccessDenied. The shared ErrnoToDos is moving to a row table, and that table now lists E2BIG under kOutOfMemory and ELIBBAD under kBadFormat. So I can route through ErrnoToDos and keep only the codes the loader knows: file not found, path not found, too many open files, out of memory and bad format. Anything else becomes access denied, which covers ETXTBSY (a sharing violation in the shared table), EISDIR, EPERM and unknown errors.

The one real conflict is EAGAIN. The shared table calls it kLockViolation, but for spawning it means a full process table, which the loader reports as out of memory. I check it before the lookup. ENOENT appears in both the file-not-found and path-not-found rows, but the first row wins, so it still gives kFileNotFound.

EndsWithExecutableExtension copies the last four characters and upper-cases them by hand. Comparing that string_view with EqualsIgnoringCase from strlib does the same job without the copy. The existing size-below-4 guard stays in place.

Tests should pin every errno the old switch named to the same result, with EAGAIN giving kOutOfMemory and ETXTBSY and EISDIR giving kAccessDenied. They should also check mixed-case ".eXe" and ".Com", and names shorter than four characters.